When the user cancels an upgrade once the device is already being written, the app says the upgrade will finish. Yet the cancel stays pending, and a later wait in the procedure can still take it. The upgrade then stops after all, which can leave the device half written in its bootloader. A refused cancel should stay refused, and the upgrade should complete.

Today RequestCancel sets the cancel event before it checks cancellable_. When the job is past PHASE_OPENING, it answers kFinishing, but the event is already set. The next cancellable wait sees it and stops the procedure. That wait might be the one for the return after the transfer, or the one for the bootloader after the core part of a two-image upgrade. The fix is to set the event only when the cancel will be honoured, so the refusal actually holds. I also want to remember that a cancel was asked, because callers and tests use the set event as that signal. So I add a cancel_requested_ flag, set under the mutex for any request while a job exists, cleared in Reset, and read through CancelRequested. SignalCancel's comment needs a matching reword.

Tests have to follow. The package and fault-table cases that expected UPG_E_DEVICE at the verify or bootloader wait now expect completion. The dialog test expects the event left unset after a refused cancel. The console helper should wait on CancelRequested instead of the event.